The fuzz target covers only the footer reader over an in-memory file and the strict payload JSON reader. Payloads can now carry a portal signature, and two parts of that support get no fuzz coverage: the reader of the signature's text and the layout of the bytes that get signed. I want the same fuzz input to exercise both. The signature text should have exactly one accepted form per signature, and the signed bytes should give back each payload field without ambiguity. Inputs that break either property should crash the fuzzer.

Today the harness takes the input as a string view, parses it as payload JSON, and round-trips it through a stamped footer. It aborts when the footer read does not return the parsed payload. I can reuse the same bytes and the same `parsed` result, so I only need to include the signature header and extend the tail of `LLVMFuzzerTestOneInput`.

The text codec gets two properties. First, anything the decoder accepts must be exactly 64 bytes and must encode back to the very input text. That rules out lenient or non-canonical forms, so each signature has one form. Second, when the input has at least 64 bytes, its first 64 bytes must survive encode then decode. I skip the second check for shorter inputs instead of padding them, because padding would add no new coverage.

For the signed bytes, I check them only when `parsed` exists. The layout must begin with the label constant. It must then hold `server_url`, `site_id`, `enrollment_key` and `support_mode` in that order, each behind an 8-byte little-endian length, with nothing left at the end. That also pins down that the signature member itself is not signed. I decode each length byte by byte rather than with a memcpy, so the check does not depend on host endianness. I compare the length against the remaining size before taking a substring, so a bad length aborts instead of reading past the end. If the framing check fails, it means two different payloads could produce the same signed bytes.